The fuzz harness for the song library index fails on inputs where the SQLite lookup index has silently lost rows. It insists that every listed song can be found by its share id. It should accept a missing lookup, but still check that any song it does find is correct.

Right now the harness opens the index and walks `Songs()`. For each row it requires that `FindByShareId(song.shareId)` returns a row with the same share id, and then it dereferences that result to check `IsBelievable`. Opening the index only reads the header and the layout. So a damaged lookup index, one that dropped rows in a way SQLite does not report during normal use, can list a song that the share-id lookup then misses. The fuzzer flags that as a failure, but the app handles the case fine: the song is fetched again and saved under a free name, never over an existing file.

Checking the whole index on open would be costly and beside the point. So I am loosening the property to match how the lookup by name is already checked. A missing result is allowed. A present result must carry the same share id and must pass `IsBelievable`. The second check also has to be guarded, because it dereferences the result, and only the first check currently makes sure a result is there. I am adding a comment explaining why a miss is allowed.